The satcom transfer code still names its public functions in an older mixed style: Open_COM, Close_COM, SendToRadio, WaitForAck, DownloadToRadio, UploadFromRadio, BuildSatcomImage, ReadSatcomImage, ApplyRecord and so on. The rest of the codebase uses lowerCamelCase for free functions, so these names stand out, invite inconsistent new code and make the functions harder to find. They should be renamed to match the project convention. Behaviour must not change: same bytes on the wire, same line settings, same warnings and same timeouts. All callers, including the tests, should keep compiling and passing.

Today the satcom header declares the port helpers and transfer entry points with capitalised or underscore names. Open_COM closes the port, sets "19200,N,8,1" and opens it through platform::Open_COM_CONTROL. Close_COM calls platform::Close_COM_CONTROL. SendToRadio writes one byte at a time, SendBytesToRadio pumps events and then writes in one call, and WaitForAck reads up to the first 0xC9. DownloadToRadio and UploadFromRadio drive a whole transfer and report through showWarning. ReceiveRecords, ApplyReceivedRecord, BuildSatcomImage, ReadSatcomImage and ApplyRecord follow the same pattern. The platform layer is also moving to openComPort and closeComPort, so the satcom wrappers should follow.

I'm treating this as a rename only. Open_COM and Close_COM become openSatcomPort and closeSatcomPort, not openComPort and closeComPort. Keeping "Satcom" in the name separates these wrappers, which also set the line settings, from the plain platform open and close. Reusing the platform names in another namespace would make unqualified calls confusing to read. The rest move to lowerCamelCase with their wording kept: sendToRadio, sendBytesToRadio, waitForAck, downloadToRadio, uploadFromRadio, receiveRecords, applyReceivedRecord, buildSatcomImage, readSatcomImage, applyRecord. I'm not adding compatibility aliases for the old names. Every caller is inside the project and should move together, and an alias would only keep the inconsistency alive.

Every declaration and definition has to change together, along with the internal calls. DownloadToRadio's finish lambda calls Close_COM, and its body calls Open_COM, SendToRadio, SendBytesToRadio and WaitForAck. The upload path and its receive loop probably do the same and need a look. The platform calls inside the wrappers change to platform::openComPort and platform::closeComPort, which depends on that rename landing at the same time. Any UI code that starts a download or upload, or that saves and loads the image file, probably calls the old names too. I'll search the whole project for each old identifier rather than trust the compiler alone, because a stale name in an unbuilt target would slip through.

The doc comments beside the declarations describe behaviour, not names, so they stay as they are. The one thing to watch is that no comment refers to a function by its old name.

For tests, the on-line suite already pins the behaviour I want to keep. It checks the exact download bytes against knownContentFrames, that empty lists send only the "D" and "O" frames with a 20 ms sleep, and that a refused frame stops before the end frame. It also covers timeouts after five seconds, a late answer at seven seconds, upload parsing, the frame bound, flags zero saved as 0x21, and a port held by another program giving "Communication Error". expectPortClosedAndReusable checks the port is closed with settings "19200,N,8,1" and can be reopened. Those tests only need their calls renamed to openSatcomPort, closeSatcomPort, downloadToRadio, uploadFromRadio and buildSatcomImage. The fake-line tests and the real-time silent-unit tests need the same, and the image and reader tests switch to buildSatcomImage, readSatcomImage and applyRecord. No expectation should change; if one had to, that would mean the rename altered behaviour.

While editing the test files I'll also put a blank line between the Qt includes and gtest, so the include groups are consistent.